In the instrument panel, a patch list that builds on another list through "BasedOn" shows all its names alike in the patch menu. Users cannot tell which names the list defines itself and which it takes from its base. Inherited names should stand apart in a bluish colour, while the list's own names keep the menu's normal text colour. The favourites controls should also reflect what is possible. Adding a favourite should be unavailable until a patch is chosen. The favourite button should be unavailable while no favourite is chosen, for example right after a restart.

Today the window's patch menu lists every name the same way, whether it comes from the chosen list or through "BasedOn" from another list. The favourites test adds a favourite without checking whether that worked or whether the controls allowed it. It checks that the favourite button's text reads "My Bass" and, after a restart, "None", and that the favourites menu lists "My Bass". Nothing pins down which controls are usable before a patch or a favourite is chosen.

The colouring has to show up in the drawn menu itself. A hidden flag on an action would not prove anything a user sees. So I will check it by drawing. In the "Normal Synth" instrument, bank 1 is "Variations", which is based on "Main". I pop up the patch menu, grab it as an image and scan each entry's geometry. For each entry I find the pixel where blue exceeds red the most. Text in RGB(96, 96, 192) gives a lean of up to 96 scaled by coverage, while grey or black text stays near zero. "Grand" is an inherited name and must lean above 40. "Fretless Bass" is the list's own name and must stay below 10. The gap between these limits allows for antialiasing and style differences without accepting plain text as blue.

There are some edge cases. The menu must actually be popped up before it is grabbed, so that the action geometry is real. It must be hidden afterwards so it does not leak into later tests. Each name must be found exactly once. Otherwise a duplicate entry or a missing one could make the scan pass for the wrong reason, so the helper counts matches and expects one. If the highlighted or hovered entry took on a selection colour it could upset the scan. Popping up at the origin with no hover should avoid that, but I need to keep it in mind.

For favourites, the window needs to expose the add-favourite button and the bank arrow so the test can check whether they are enabled. Adding a favourite should report whether it succeeded, so the call returns a bool instead of nothing. Adding stays disabled until a patch is chosen. The bank arrow is enabled as soon as an instrument is chosen. After a restart the favourite button shows "None" and is disabled until a favourite is picked. The window code has to change to match all of this. The program-level wiring that opens the instrument panels and forwards patch-seen messages is probably changing alongside, but this file only covers the window's behaviour.

The tests should pin down the following. Inherited names draw bluish and the list's own names do not. The add-favourite control is disabled before any patch is chosen and enabled after one. Adding a named favourite returns true and relabels the button. After a restart the favourite button reads "None", is disabled, and the menu still lists the saved favourite.